The comment on the name-packing helper misplaces a parenthetical, "The first `n` (at most 8 are taken) bytes", so it reads awkwardly, and it wraps unevenly. It needs rewording so it states plainly that at most 8 bytes are packed. Nothing in how the code behaves should change.

lowerPacked clamps n to 8 and packs that many bytes of s, starting at at, into one word, lowering ASCII letters and putting the first byte lowest. It returns 0 when one of those bytes is NUL, because a shorter name would otherwise pack to the same value. The comment says all of this, but "(at most 8 are taken)" sits between "`n`" and "bytes", which breaks up the phrase it qualifies. I move the limit after "bytes" as "(at most 8)" and rewrap the three lines to a more even width. The wording about the byte order, the lower casing and the NUL case stays as it is.

This is only a comment edit, so the function body, its signature and its callers do not change. No test is needed for it. The related edits to the encoding and alt handling elsewhere are separate work and do not depend on this wording.